When memory for the blocks or the painting is refused, the block-painting path has no way to say so. A run should end with the out-of-memory message rather than carry on. Tests that paint blocks need to keep compiling and should confirm that painting started cleanly.

Today `appendBlock` hands back a reference and `startPainting` returns nothing. A refused allocation therefore has no way to reach the caller. The block list and the painter are being changed so that `appendBlock` yields a pointer that can be null. `startPainting` will return a `Failure`, which carries message 41 (OutOfMemory) when `startActiveBlocks` is refused and is empty otherwise. Callers such as `countVisibleCells` will end the run on either failure. That keeps the decision at the caller instead of ending the process deep inside the allocator.

This test helper, `paintedCells`, has to follow. It writes through `appendBlock(blocks)->cells`. It also checks with `EXPECT_FALSE` that `startPainting` gives back no failure, because an empty `Failure` tests false. I use EXPECT here and not ASSERT because the helper returns a string, and ASSERT only works in void functions. I don't check the pointer from `appendBlock` for null. These small test meshes should never be refused, and a null there would crash the test right away anyway.